When the controller's cable is pulled while a command still waits for its acknowledgement, the program's TCP link does not give up in any useful time. The system keeps retransmitting, so when the cable comes back, stale commands such as old dimmer moves can reach the controller long after the user stopped caring. The controller also never learns that the link ended, so it may still hold it. The link should be given up within about five seconds, its unsent data dropped, and the next connection should make the controller let go of the stale one. If that cannot be done, connecting must still succeed.

The transceiver already sets keep-alive options on its socket: idle 5, interval 1, count 4, plus TCP_NODELAY. The existing lab test checks exactly these values. Keep-alive only covers an idle link, though. Once bytes are in flight, the system's retransmission timer governs, and that can run for a very long time. A command written into a dead link therefore sits in the send queue and is delivered when the network returns. This is the scene the loop tests describe: the dimmer is moved while the cable is out, and the old values arrive afterwards.

The direct bound is TCP_USER_TIMEOUT, set to 5000 milliseconds on the transceiver's socket, and on the socket.io link too for the same reason. Failing the link is not enough on its own. An abort alone does not stop the system from retransmitting its queue, so the socket also needs a zero linger time. With that, closing the descriptor discards the queue and sends a reset instead of going on retrying.

The controller's side is the other half. The controller never saw the end, so it may still consider the old connection alive. A fresh connection from an arbitrary port leaves that stale connection alone. If the new connection comes from the same local port, its first segment lands on the stale connection, and the controller lets go. So I remember the local endpoint of a link that ended this way, keyed by the remote endpoint. The next connect to that address and port reuses it, unless the caller asked for a different source address. The log line then names the local address and port, so the reuse is visible. I considered just waiting for the controller to time the link out, but that time is unknown to the program.

The edge case is a port that is already taken when the reconnect comes. Connecting must not fail then. It falls back to any port and logs that the local port is taken. The transceiver's attempt sources carry a port for this, with 0 meaning any. The destructor also has to finish every pending close with the reset, so nothing keeps retransmitting after the program is gone.

In this test file, the getsockopt lambda becomes a free intOption helper that both tests can share. A localPort helper reads the socket's own port through getsockname. HostTcp records the peer port of every accepted client, under its mutex, so the tests can see which port each link came from. The existing test also gains a check that TCP_USER_TIMEOUT reads 5000.

The first new test cuts the host link and sends "old". It then waits for the transceiver to disconnect, asserts that at least 5000 ms passed, and checks that an onError SocketException was logged. It prints the elapsed time for reference. After the link is restored it reconnects and expects both accepted clients to carry the same port, along with the attempt log naming that port. It sends "new" and expects the peer to have received exactly "new", with nothing of the old link. The second test resets the transceiver and binds another socket to the old port on the program's address. It then expects the reconnect to succeed from a different port, with the log line saying the port is taken.